The sender tool can send fixed values, lines from input, a scripted demo, or a flood, but nobody can steer the stick by hand while it runs. We want an interactive keyboard mode, `--keys`, where arrows or W/A/S/D move X and Y, Page Up/Down or R/F move Z, 1 and 2 toggle the buttons, space centres, and q, Esc or Ctrl+C quits. The point is to poke a receiver live.

The sender's test file today covers the option parsing and the demo motion, which stays in range and gives each button a turn. I am splitting the keyboard mode in two. The platform part reads console key events without line input, echo or processed input, so Ctrl+C arrives as a key. The pure part is a KeyboardStick updated by ApplyKey, with KeyFromCharacter mapping plain characters onto the same Key values the arrows produce. StickValues turns the stick into the five floats. Keeping the stepping logic out of the console code means I can test it here without a terminal.

The test should pin down the edges. Fifteen presses of 'd' and of Up push X and Y past their ends, and they must clamp at exactly 1 and -1. So Up maps to negative Y. One Page Down must give Z exactly -0.1, which means the step arithmetic has to land on that float. Pressing '2' sets B2 to 1. Space must return true and zero all five values. Esc (0x1B) and Ctrl+C (0x03) must both make ApplyKey return false, since that is what ends the send loop. I also need to include the new key_control header in the test.